Reading a script today means declaring a string just to catch the error and then checking an optional beside it, at every caller. That is easy to get wrong and clutters tests and benchmarks. Script reading should return its outcome in a single value that carries either the requests or the reason for failure.

`LireScript` currently returns `std::optional<std::vector<RequeteScriptee>>` and writes the place and reason into a `std::string& erreur` out-parameter. `LireRequete` follows the same pattern: it returns a bool and fills a caller-built request. Every caller, including this network-line test's `executer` lambda, has to declare an `erreur` it often never reads. I'm switching both functions to the project's `Resultat` type from base/Resultat.h. Failures return `Invalide(...)`. `LireScript` keeps its "requête N : " or "ligne N : " prefix by reading `requete.Erreur().texte`, and the "aucune requête à faire" case becomes a plain `Invalide`. I'm keeping one value type rather than a pair or an exception because `Resultat` already exists and it keeps the message text unchanged.

The lambda here now just dereferences `*LireScript(script)` and drops the unused string. The campaign and execution tests report failures through `TexteEchec(requetes)`, and the benchmark and any other callers need the same edit. The tests should confirm the messages and prefixes have not changed.